If the encryption screen is closed while a batch is running, the current file finishes and the batch stops. Afterwards the file list is emptied, so files that were never processed are lost. Those unreached files should stay in the list so the user can resume them.

In RunBatch the loop walks the entries and stops early once closePending_ is set. After the loop, batch.Clear() and ClearFiles() run regardless of how far the loop got, so an interrupted batch throws away every entry it never reached. The loop index is local to the for statement, so after the loop I cannot tell where processing stopped. I'll declare i before the loop, and after clearing I'll re-add entries from i to the end. When the batch runs to completion, i equals count and the range is empty, so a full run still leaves the panel empty. I re-add after the clear rather than erasing the processed prefix. That keeps the existing clear path intact and limits the difference to one extra step.

A test should cover this. It starts a three-file batch and closes the window from a zero-delay timer during the first file. It then checks that a.CRY is written, that b.CRY is missing, and that the panel holds exactly b.doc and c.doc. The same test can also check that the close is deferred until the current file ends, that a second start is refused, and that no messages appear.